When work is spread across several threads with RunOnThreads, an exception thrown on a helper thread is not reliably reported to the caller. It should reach the caller, but only after every thread's call has finished, so no work is still running when the caller sees the error. This matters because callers clean up shared state right after an error.

RunOnThreads runs the same work on a number of threads, and the caller's own thread is probably one of them. Elsewhere in this test file, ParallelFor already has a contract that a throwing step reaches the caller only once no step is running. RunOnThreads needs the same guarantee. Its current handling of a helper's exception still needs a look. If the exception escapes the helper thread, the process terminates. If the caller rethrows early, the other calls are still live while the caller unwinds. I plan to capture the first exception from any thread, join all the threads, and only then rethrow on the caller. Joining before the rethrow is the part that matters.

The test asks for three threads and a work function that throws only when it is not on the caller's thread. It checks three things. The caller sees "helper". The work ran exactly three times, so a throw does not stop the other threads from running. The Counted guard shows zero work still running when the throw is observed.